The compression helpers still compare pointers against the old `_null` macro rather than the language's null pointer literal. We want these null checks written in standard modern C++, so the code reads consistently and no longer leans on a legacy project-specific macro.

`IsCompressed`, `CompressBlock` and `ExpandBlock` each test a pointer against `_null`. The first checks the caller's data pointer before looking at the size and the 8-byte signature. The other two check the buffer returned by `Allocate` and return false when it fails. `_null` is probably defined elsewhere as 0 or NULL, so it behaves like an integer constant rather than a true pointer type. Replacing it with `nullptr` keeps every comparison's meaning and the early-return paths exactly as they are. It also makes the intent plain to readers and tools. I keep the explicit `== nullptr` form instead of switching to `!output`, so that this stays a mechanical substitution and reviewers can easily see nothing else moved.

Other files likely still use `_null`. I should search for them and decide whether the macro can eventually be retired. That needs a look beyond this file. No behaviour changes, so existing tests cover it. A simple check that `IsCompressed` returns false for a null pointer, and that the allocation-failure path still returns false, confirms it.